When a download is resumed from a saved state, the map trusts the saved count of written bytes in each range without question. If the ".part" file doesn't actually hold the server's bytes, for example because it is all zeros, the resume finishes a corrupt file. A resume should check the bytes already written against the server's before building on them, and fetch the range again from its first byte if they differ.

Right now `SegmentMap::load` turns each `RangeRecord` into a `Range` with `Range::make(r.start, r.length, r.done)`, held by nobody. From then on, `sliceOf` gives a worker the slice starting at `start + claimed`. The data gets no record of whether the bytes before that point came from this server or only from a state file we trust. `rewind` already exists to restart a range from byte zero, so the recovery path is in place. What's missing is a flag saying the range still needs a comparison. I'll add `unproven` to `Range`, set it in `load` when `r.done > 0`, and carry it out through `Slice` as `unprovenFrom` (the range start, or -1). That way the worker knows to ask for bytes before the resume point and compare them with the ".part". I'll also add `markProven` to clear the flag once the bytes match. `rewind` should clear it too, because after a restart from zero nothing is left that needs proving.

Ranges with zero written bytes never get flagged. `markProven` and `rewind` only act when `heldRange` finds the range held by that holder. The downloading code still needs a look so it reads `unprovenFrom`, requests the proof bytes, compares them, and calls `markProven` or `rewind`. Tests should cover a zeroed ".part" with one range and with four nearly complete ranges, and check that each completes with the server's content.